On the onboarding body-data step, a number outside the allowed range gets corrected to the nearest end of the range and shown with a note saying why. However, the draft keeps the old value until the user presses Next a second time. As a result, the goal preview still shows the goal for the previous weight while the field already displays the corrected one. The corrected number should become the draft's value right away, so the preview matches what is on screen. The press that found the correction should still keep the user on the step, and the next Next should continue.

Today a corrected number on this step is only a display. When the user types an age of 100 or a weight of 999 kg and presses Next, clicks Male, or tabs out, the field shows the end of the range and the note explains it. The model's draft still holds the old value, though: 30 for age in the existing test. Only a second Next commits it. The goal preview reads from the draft, so it keeps showing the goal for the untouched weight while the field says 250. For a user, the screen contradicts itself at exactly the moment they are being asked to look at it.

The cause is probably in the stepper, not the onboarding view. The stepper treats a correction as a pending value that is shown but not emitted until the next Return or the next time focus leaves. I want it to store the end of the range immediately, emit the edit, and keep the note visible while that number stands. Text that is not a number at all is a different case: it stores nothing and shows the current value again with its note. The shared controls tests, the settings profile page's weight row and their comments should all follow the same rule. The onboarding view should then need no special handling, because the draft follows the stepper's edit signal just as it does for an in-range value.

I considered a narrower route: leave the stepper alone and have the onboarding step copy the shown number into the draft itself. I reject it. That would duplicate the correction logic for every place a stepper is used, and the settings page would still show one number while storing another. It is better to make the correction the value in one place.

One thing must not change. The Next press, or the click on Male, that triggered the correction still keeps the user on step 3, so they see the corrected number and the note before moving on. The next Next then advances with the value that is already in the draft. I am updating the comment on `aCorrectedNumberWaitsForASecondNext` to say this: the first press now leaves `draft().age` at 100, with the field showing "100" and the note visible. In the test that moves focus to the age field with an out-of-range weight behind it, I am also checking that `draft().weightKg` is already 250.0 once the weight note shows.

The new test should pin down that a weight corrected on leaving the field is indistinguishable from the same weight typed inside the range. For each case it builds a fresh window three times: once leaving the field untouched, once typing the out-of-range weight, and once typing the range end directly. It then compares the draft weight and the displayed goal preview across the three runs. The cases are kg above (999 becomes 250) and kg below (10 becomes 30). A pounds case (9999 becomes 550) covers unit conversion, because the comparison is in kilograms and a rounding mismatch there would show. The corrected run must differ from the untouched run, so the test cannot pass by nothing happening.